The source files are not formatted the same way. Include blocks put a file's own header in different places, some lines run past the column limit, and long argument lists and initializer lists break in different places from file to file. The demo-ERP generator test is one of these files. I want the tree to follow a single formatting style so that diffs carry only real changes. Behaviour must stay exactly as it is.

The demo-ERP generator test includes "tools/demo-erp/DemoErp.h" last among the project headers. The usual formatting rule puts the header of the thing under test first, so that include belongs at the top, above the erp headers and the test-support printer. Two lines in this file also go over the column limit. One is the connection.open call in scalar(), whose last argument is QStringLiteral("UFDATA_001_2021"). The other is the stockOnHand expectation for "02|五金仓" and "QM-001", which expects "12.5". I wrap each so its trailing argument moves to a continuation line aligned under the opening parenthesis. Nothing else in the file changes.

I am applying the formatter's output, not editing by hand, because the same drift shows up in the voucher-writer test, the scan-window test and ErpConnection. Their includes, template declarations, range-for initializer lists and the kLockText construction all move to the formatter's layout in the same pass. A one-off manual fix would just drift again. The only edge case is include order: moving DemoErp.h to the top means it has to compile on its own without the erp headers before it. It probably already does, but that needs a check. No new test is needed. The existing generator tests building and passing unchanged is what shows the edit is layout only.